The helpers that word stray command-line arguments and read the `--points` value sit in this general-purpose helper file, next to generic line handling. They should no longer live here, so the file keeps only generic parsing utilities. Error messages users see must not change.

Today `strayArgumentMessage` echoes an argument through `quotedForMessage`, capped at `ARGUMENT_ECHO_LIMIT`, and picks one of three wordings. If it follows `--points` and `isSceneNumber` accepts it, the message says to join the ten numbers with commas. If it is longer than one character, starts with '-', and is not a number, it reports an unknown option. Otherwise it reports an unexpected argument. `readPointsOption` runs `parseSceneNumbers`, adds "--points: " to any error, and fills the `SCENE_NUMBER_COUNT` array only when parsing succeeds. Both are command-line policy, not generic helpers. That is why I take them out of this file rather than leave thin wrappers behind.

I still need to find every caller and any declaration in a header. I will delete the declarations, and wherever the logic is still needed I will move it next to the argument parser with its exact wording. Tests should pin each message branch. A negative number such as "-3" after `--points` must get the join-with-commas hint, not "unknown option". A bare "-" must be reported as an unexpected argument. A failed parse must leave the numbers untouched, and the build must have no dangling references.